The XMLDictionaryReader test file, and the nearby ProjectFileTest code, has lines that do not match the project's formatter. The `root` byte string is too long for one line. A row in the document-type table wraps in an awkward spot. One function's continuation parameter sits at the wrong indent. Reformat these spots so the formatter check passes and the tests read consistently. Test behaviour must not change.

The test DocumentTypeDeclarationsWithoutInternalSubsetOnly builds `root` as one long byte string on a single line, probably past the project's column limit. In the same test, the "brackets in comments and instructions" row of the `rows` table breaks after the concatenated input and pushes `true, true` onto a line of its own. The formatter would lay out both differently. For `root`, I break after the `=` and indent the literal on the next line. For the row, the description goes on its own line, and the input expression and both booleans follow together on the next line. The string contents, the concatenation order and the expected flags all stay exactly as they are. Only the whitespace changes.

The same style pass touches the project file tests. There, `LoadExpandingFilesInLittleMemory`'s second parameter should line up under the first. The `dir.write(...)` call in PredefinedEntitiesAndCharacterReferencesStillRead also needs rewrapping. I am not splitting the long literals or rewriting the expressions, because that would move bytes around and risk changing what the parser sees. This is purely layout, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no further differences in these files. Other files may still need a look.